After start-up the main window gives no lasting sign of the word library's state. Today you cannot see how many words it holds, which version it is, whether it loaded whole, or whether the update from the server failed. Any of this is lost once the status line moves on. The window should keep this information on show, and it should stand out when something is wrong.

Right now the main window has one place for feedback, m_statusLabel, and every later message overwrites it. A damaged library or a failed update shows only briefly. Stating the word count or version in that line would not last either. So I'm giving the window a second label, m_libraryStateLabel, and a public showLibraryState(const LibraryState&) that Application calls once the library is loaded. The label sits in the status group's title row, above the status line, so the two never fight for space. The tooltip carries the per-category detail, and the status label shares that tooltip. The text turns red when the state needs attention.

The header needs LibraryState.h included and the new declaration and member added. Outside this header, the updater now returns an UpdateOutcome. Application builds the state from that outcome and the load result, and it treats "local library kept" as no update attempted, not as a failure. Tests should pin down that the label survives later status messages and that it goes red for a faulty load or a failed update.